The paid-leave window treats everyone as a full-time worker. Part-time staff get fewer days under the law, and the settings have no place to say how many days a week someone works. The grant table only speaks of the five-day rule for the present year, so there is no record of whether earlier years met it. The reminder at start-up about expiring days and the five-day duty cannot be turned off. Users need to set their weekly days, see for every year whether the five days were taken, and choose whether the start-up reminder appears.

Today the window tests expect a seven-column grant table: 付与日, 付与, 繰越, 取得, 失効, 残 and 有効期限. ThirtyFourYearsOfGrantsScrollOnlyUpAndDown pins VisibleColCount to 7. The only five-day outcome checked is Label4's text for the running year. The settings dialog has no field for weekly days and no switch for the start-up notice. The core work goes elsewhere. A WeeklyDays field in Rules drives the scheduled days, each GrantRow gets an optional FiveDay with a Deadline, Taken, Over and Met(), and the dialog gets ComboBox1 and CheckBox1. This test file has to follow that by pinning down how the window shows it.

The table gains an eighth column headed 5日, and every existing row expectation has to grow by one cell. My plan is to state the three cases through the data the tests already have. A running year reads "あと1.5日" for the 2023/04/01 grant. That year's 取得 column reads 0.0, so the count probably follows the dates of the days taken within the grant year, not which grant the days were drawn from. Ended years that fell short read "未達 0.0日" and should be red, while the running year stays black. The cell is right-justified like the other figures, so I check the colour and FindCellParam(...)->Alignment() for column 7. In TheFiveDayRuleWarnsWithLessThanThreeMonthsLeft, the year where five days were taken should simply read "済".

In AStartingBalanceInTheDialog, the grants that stand for the years before the records have nothing to judge, so their fifth-day cell must be empty. The newest grant there still reads "あと5.0日". This protects against the window claiming a failure for years the program never saw.

For the dialog I add a new test, APartTimeWorkersDaysAWeekAndTheNoticeInTheDialog. It checks the defaults first: ComboBox1 shows "5以上" and CheckBox1 is checked, with the text "起動時に失効・取得義務をお知らせする". It then types a hiring date, moves the combo down one step to "4" with the keyboard, and unchecks the box. I click the box near its indicator, at QPoint(8, 9), rather than in its centre, so the click surely lands on something that toggles. I wait for the form to become active before giving focus, because key clicks into an inactive modeless window can be lost. After OK, the ini must end with "Carried=\r\nWeeklyDays=4\r\nNotice=0\r\n". That pins the key names, their order after Carried, and that an unchecked box is written as 0.

The table must then follow the four-day schedule. The grant at three and a half years, 2023/10/01, is 10.0 days and falls under the rule, so it reads "あと5.0日". The one at two and a half years, 2022/10/01, is 9.0 days and has an empty cell, because the rule only applies from ten granted days on. Reopening the dialog must show "4" and an unchecked box, which proves the values are read back and not just written.

The includes for QCheckBox and QComboBox are needed because the test touches those members directly. Whether the start-up notice is actually suppressed at program start is left for the program-level tests and still needs a look.